The music and sound switches are the player's settings, yet today they live as public fields on the game itself. The owner loads them and copies them into the window, the menu toggles flip the game's copy, and whoever saves them has to read them back out of the game. The game logic ends up holding preferences that have nothing to do with play. I want the window and its background music to work directly on the settings the application owns, so toggling from the menu changes what gets saved, and the game only asks whether sound or music is on.

Right now the constructor takes only a random source. The owner pushes the loaded switches in through `UseSoundSettings(bool musicOn, bool soundOn)`, which writes `game_.MusicOn` and `game_.SoundOn`, updates the menu, and plays the short silent "dummy.wav" when sound is on. `ToggleMusic` and `ToggleSound` then flip those same game fields. So the game is the only live copy of two preferences, and the owner's stored settings fall out of step with it the moment the player uses the menu.

I'll give the window a `Settings&` as its first constructor parameter and keep it as `settings_`, declared before `game_` so it is bound before anything that might read it. The owner keeps ownership and does the loading and saving; the window only reads the settings and changes the two its menu switches. Because the values now live in the shared object, `UseSoundSettings` no longer needs arguments or needs to copy anything. It becomes `SettingsLoaded()`: the owner calls it once loading is done, and it shows the switches in the menu and opens the sound device early when sound is on. I could have kept the fields on `Game` and synced them both ways, but that leaves two copies to drift. Having the game ask its view through `SoundOn()` and `MusicOn()` overrides keeps one source of truth. `BackgroundMusic` also gets the settings, probably so it can check the music switch itself.

The toggles keep their current behaviour. Turning music on during a game still rewinds and plays, and turning sound on still plays the silence; they just read and write `settings_`. `GameView` needs the two new queries, and `Game` has to stop using its own fields and ask the view instead. The owner has to pass its settings in and call `SettingsLoaded` where it used to call `UseSoundSettings`. `DrawPlayField` and `ClearStats` are also leaving the header's overrides, so I need to check that `GameView` no longer declares them.

A test should build the window over a settings object and call `ToggleMusic` and `ToggleSound`. It should check that the object's flags flip and that the view's `SoundOn()`/`MusicOn()` report the same values. It should also check that `SettingsLoaded` reflects the preset values in the menu.